The mini-game art no longer covers what the games need. The jigsaw has one 480 × 360 picture cut into twelve pieces, but the puzzle should offer three boards that grow harder, each with its own picture and mask. The cannonball game has no marker for where the ball can be pushed. Hide-the-treasure has no floor slab for its cells, and its tilt arrow is too large. The barrels art is three decorated barrels that tell apart only by picture. The game needs five marked barrels, distinguishable without relying on colour, and a plank for a stack to stand on.

Today the jigsaw writer paints one 480 × 360 scene of sky, clouds, sea, an island and a ship. It cuts a 4 × 3 mask with round tabs of a fixed radius of 15 and colours the pieces from a hard-coded table of twelve flat colours. The barrels writer makes three 96 × 112 tiles, minigame_barrel_01 to 03: a plain barrel, one with a skull and one with a coin. Cannonball has its tiles but nothing to show a push. Hide-the-treasure has its tiles and a 96 × 96 arrow.

For the jigsaw I want three boards of 3 × 2, 4 × 3 and 5 × 4, all at 400 × 280. Board 1 is a harbour at sunset, board 2 keeps the island at sea, and board 3 is a ship among islands. I'll move the painting into its own PuzzlePicture function that switches on the board number, and seed its Rng per board so each picture is stable. The mask loop can stay as it is, but C and R now vary per board, so the tab tables become vectors instead of fixed arrays. The colour table cannot stay either, because twenty pieces outrun twelve entries. Growing the table by hand would break again the next time a board gets bigger. Instead I'll derive the colour from the piece number k = r·C + c + 1, with red from k·40 mod 256, green from k/6 and blue from k mod 6. Since k/6 and k mod 6 together fix k, every piece on a board gets its own colour, and all pixels stay opaque with no blending.

The tab radius has to scale too. A fixed 15 suits 120-pixel cells, but it would crowd the 80 × 70 cells of the 5 × 4 board and look lost on the 3 × 2 board. I'll set it to 0.16 of the smaller cell side. The puzzle tests demand each piece cover at least 40 × 40 pixels, and the 5 × 4 cells are well above that even where a neighbour's tab bites in. Tab centres still sit 0.7 radius off the edge, so a tab never reaches past its neighbouring cell.

The files get per-board names: minigame_puzzle_picture_N and minigame_puzzle_mask_N. The game side probably has to look boards up by id now rather than by a pair of image names. The puzzle tests already expect errors such as no board "test_mask", so the loader and whatever lists the shipped boards need a look to confirm the names match.

For barrels I'll draw five 72 × 64 squat barrels by scaling the existing barrel prop. Each gets a coloured band plus a white circle, square, triangle, diamond or cross, so the marks differ without colour. I'll also add an 88 × 18 plank from Planks. The old minigame_barrel_0N files go away, so any reference to them elsewhere needs checking. Cannonball gets a 40 × 40 push target, a pale disc with a gold arrow pointing right at rotation 0; the game rotates it per direction. Hide-the-treasure gets a 64 × 64 floor slab per cell and a 56 × 56 arrow with the same shape as before.

Tests should pin down a few things. Every shipped board of every game still solves, and the solver test now expects at least 15 boards. The three jigsaws have strictly more pieces each, every piece is at least 40 × 40, and the pieces settle into the outline. I'd also check that each mask has exactly C·R distinct opaque colours.